On desktop, a screen that leaves the navigation centre in portrait should read upright however the player holds the device, as the status bar orientation reports. Nothing checks this today, so a rotated or sideways card payment screen could go unnoticed.

Today, turnFor sits in the anonymous namespace next to maskOf. It maps an orientation to radians: 0 for Portrait, pi for PortraitUpsideDown, and other values for the landscape cases. Only code in this file can use it. I want a test that opens the sandbox card payment screen under Portrait, LandscapeRight and LandscapeLeft. The test should check that the pay button's left and right edges, mapped to the display, lie on one horizontal line exactly the button's width apart, and that the pay button appears above the refuse button. That mapping, probably in desktop::DisplayMapping, needs the same angle Autorotation uses. It should not keep its own copy of the table, because two copies could drift apart.

So I move the closing brace of the anonymous namespace up above turnFor. turnFor becomes a public static member, Autorotation::turnFor, and maskOf stays file-private. The header now includes the InterfaceOrientation header and gets a comment describing the value returned. The fallback return of 0 stays for any orientation the switch does not list. The test must reset the status bar to Portrait at the end so later tests are unaffected. It must also tap back each time so the next iteration opens the screen fresh.